When every file has fixes, the jobs run far ahead of the report and use up the descriptors. Most replacements are then made at the commit one file at a time, each with its own sync. That is slow. These replacements should be made and synced together, in groups, without going over the descriptor limit and without ever replacing a file wrongly.

Today `commit()` syncs the replacements the jobs wrote with one `sync_outputs` call. It then walks the entries in order and calls `put_in_place(check, old_file)` on each fixed one. For an `in_memory` check, one whose job found no descriptor, that probably means creating, writing and syncing the replacement right there, one `sync_output` per file. When all files need fixes, nearly every file takes that slow path. I plan to split `put_in_place` into three parts: `compare`, which checks the file still holds the original bytes and returns its facts; a `put_in_place` that only renames; and `done_with`, which does the cleanup. The `in_memory` entries get collected and handled after the others. They go in groups as large as the descriptors the batch's own replacements gave back (`freed`, at least 1), and each group is synced once. Groups are sized by `freed` rather than one-per-file because that keeps within the descriptor budget the batch already had.

Edge cases. One file reached under two names, such as a link, must never land in the same group. If it did, the second rename would clobber the first. I compare device and inode, and on a repeat I close the input and end the group. The next group then finds the first replacement in place, so it reports `ours_meanwhile`. If a group's sync fails, every file in that group is `write_failed`. Rename order changes too: late files now come after the others. For tests, the fake's `sync_outputs` must report `late_sync_error` for handles made at commit time. The tests should cover the new order, several late files, the linked pair and a failing group sync.